The trade window tests find the open trade by passing the trade window type to a test fixture helper. They also press the accept button by its raw number, 57. That number is private to the trade source file, where it sits beside a raw cancel button number. The bank and split tests have the same problem. The tests should find windows the same way the production code does and should name buttons the way the window defines them. Then a renumbered button or a changed type can't silently leave the tests out of step.

Today the trade source keeps CancelButton = 56 and AcceptButton = 57 in an anonymous namespace. Build sets typeId = WindowType::Trade and adds the two push buttons with those numbers. The tests can't see those names, so TradeTest presses 57 directly. Open and the closed-trade test call Find<Trade>(WindowType::Trade), which makes the caller say the type twice. Protocol::trade_accepted does the same lookup by hand with a dynamic_cast over core->FindWindow.

My plan is to give Trade a public TypeId equal to WindowType::Trade and a public AcceptButton = 57. That lets the core's typed Find<Trade>() take the type id from the class, so callers in tests and in Protocol stop passing it. Cancel doesn't need its own number in Trade, because the shared ButtonId::Cancel can replace it. I'll switch both AddPushButton and OnCommand to that, and probably its value needs a check against the old 56. While I'm there, the raw font numbers 2 and 1 become FontId::Text and FontId::Small. The same treatment applies to Bank::MailboxButton, Split::BulkButton and the link and message lookups in other tests.

No behaviour should change. The tests keep asserting what they assert now: pressing accept sends {89} and sets ownAccepted. They also check that a closed trade leaves core->Find<Trade>() returning nullptr. Because they now reference Trade::AcceptButton, renumbering the button can't quietly break them.